When a cell's text doesn't fit, the cell draws a shortened or smaller version. That drawing should be reusable wherever cells are drawn. The cell's right-click menu also has a problem: its Paste, Undo and Redo bypass the grid, which keeps each cell's history and handles pasted blocks. The menu commands should act on the grid the same way the cell's own key handling does.

Today `drawsItself()` only answers yes or no. It returns false when the cell has focus, is a drop target or is empty. Otherwise it fits the text to `textArea()`, whose width already has `kLineEditTextMargin` taken off each side. The paint code probably has to fit the text again to draw it. I'll replace this with `drawnText()`, which returns the fitted text itself, so one computation serves both the decision and the painting. The margin handling and the vertical placement belong in `drawnCellText` and `paintFittedText` next to `fitCellText`. Then `textArea()` becomes the plain contents rectangle, and another widget can draw exactly as a line edit would. The key helpers and `CellMove` move out to a shared keys header, and the mark colour goes through `markRed`, so this file keeps less of its own.

For the menu, I'll add a private `paste(pasted, replacing)` that the keyboard path and the routed menu Paste both call. `replacing` probably distinguishes overwriting the cell from inserting into it; I still need to confirm how each caller sets it. `routeEditCommands` sends the menu's Undo and Redo to the grid's history and disables them when there is no history.

Tests should check several things. Menu Paste should match Ctrl+V. Menu Undo and Redo should be disabled when there is no history. No fitted text should be drawn for empty, focused or drop-target cells. The text should still sit 2 pixels inside the contents on the left.